The expected help output for the sort example app is written out twice. The help-text unit test and the application-run test each hold their own copy of the copyright closing and of the full 79-column help listing. The two copies are meant to be identical. If the help format changes, someone has to edit both by hand, and if they drift apart the two tests stop checking the same thing. The expected text should live in one place that both test files share, and every test should keep its byte-for-byte comparison.

Right now the help-text test defines a local kClosing and builds the full expected sort help inline inside SortExampleByteForByte. The run test has its own kClosing, plus kHelpHead (everything up to the num-threads line) and kHelp79 (the head, the wrapped log-level and log-file lines, a blank line, then the closing). The strings match except for how the log-level literal is split. They are duplicated for no reason, so changing the help format means two identical edits.

I'll move them into a shared test header, SortHelpText.h, in a Veltra::CLI_v2::Testing namespace. It will export kClosing, kSortHelpHead and kSortHelp79, and the help-text test and the run test will pull them in with using-declarations. I'm keeping the head as its own constant rather than only exporting the full 79-column text. HelpFollowsTheTerminalWidth builds a 120-column expectation from the head plus an unwrapped log-level line, so it needs the head by itself. The 80-column terminal case is also checked against kSortHelp79.

Because these become shared across files, I'll define them in the header so each test binary can include them without duplicate-definition conflicts. C++17 inline const std::string is probably the right choice; whether the project builds as C++17 or newer still needs a look. Both files already declare things in the CLI_v2 namespace and have their own anonymous namespaces, so the using-declarations must not clash with anything left behind. No new test is needed. What matters is that every byte-for-byte assertion still compares against exactly the same text as before, including the wrap point after "INFO," and the trailing closing block.